In review, after a test is finished, the program offers no explanation of why an answer is correct. Students want a "解説" button on the exam screen that opens an explanation window for the current question. The window should show the reason for the correct answer, and the chart or picture where the question has one. It must be reachable and closable from the keyboard, and it must read correctly to screen readers.

The screen registry in this file knows three forms: frmMenu, frmSiken and frmSeiseki. unload() forgets a form from whichever slot holds it and hides it only if one did. endProgram() hides every loaded form before exiting. unloadAll() gathers the slots, clears them, then deletes the forms. A new frmKaisetsu window opened from review has to be covered by all three paths. If it is left out, closing it through unload would return early because wasLoaded is false, so it would never hide or be forgotten. Ending the program would leave it on screen, and unloadAll would leak it. Its slot would also keep pointing at it across test resets.

I am adding frmKaisetsu to each of the chains next to the others, not special-casing it in the form's own close handling. That way the same slot bookkeeping governs it, and ifLoaded<frmKaisetsu>() becomes reliable. The walk checker depends on that to compare loaded and on-view state against its model. The explanation never stands alone, so it should not count toward "any screen on view". Tests should pin down several things. Escape and the close box both unload it, leaving the exam visible. It must never be offered while the test timer runs. Its accessible names should read "解説", "作図" and "問題の図".